When an entry's service name or account address is too long for its row in the codes list, the text is cut back to a word boundary before the ellipsis. For addresses such as "maria.fernanda.oliveirasantosdacosta@…" and "maria.fernanda.oliveiracastrodacosta@…" under the same service, both rows end up showing "maria.fernanda.…", so the accounts look identical and can't be told apart. A cut title or subtitle should keep the longest prefix that fits in the available width, then the ellipsis. This should hold in both palettes and at both the default and minimum window sizes.

The list rows show a service name as the title and the account as the subtitle. When either is too long, the eliding probably breaks at the last word boundary that fits. For an address made of dotted parts with no spaces, that boundary sits right after "maria.fernanda." at both window sizes. A lot of usable width is thrown away, and two different addresses that share that start render the same. The fix is to cut at the character level so the prefix fills the space up to the ellipsis. I still need to check how the list delegate computes the elided text and make sure it measures with the same font the row paints with.

I want the check to be pixel-based, like the other WindowLook tests, and not a string check. What matters to the user is what the row looks like, and the harness already gives me row rectangles through desk.widget("list item", …) and a screenshot through pixels_once. I'll use one long service name with a short account, plus two long addresses under "Empresa" that differ only after the point where a word cut stops. The word-cut behaviour would then fail the test in two separate ways.

For geometry I'll use the layout the rows follow. The text starts 57 to the right of the row's left edge. The title sits 17 above the row's middle and is about 14.5 high, and the subtitle starts 2 below the middle and is about 12.5 high. I'll round these to 19- and 16-pixel bands. The text is cut at L = max(width − 215, 40) from its left start. I'll scan each band 20 pixels past L, so any spill beyond the limit shows up as ink. Ink is any pixel more than 50 away from the palette's bg. The test asserts two things. The rightmost ink must be at most L+1, so nothing overflows. It must also be at least L−12, so the prefix really fills the space. Twelve pixels leaves room for one glyph's advance plus the ellipsis's own side bearing, while a word cut leaves a far larger gap. The row lookup uses a regex on the row's label, so the dots in the addresses have to be escaped. A small std::regex_replace does this, which means including <regex>.

The second check compares the two subtitle bands pixel by pixel at the same offsets. If more than 20 pixels differ by over 50, the addresses visibly diverge. With the old cut both bands would be almost identical. I keep the threshold low so antialiasing noise can't flip it, but above zero so a real divergence is required.

The screenshot is taken with pixels_once, which waits until every band has some ink. That way the test doesn't read a frame before the text is painted. desk.move_away() keeps the pointer off the rows, so hover fills don't change the background comparison. Because this is a TEST_P over both palettes and both sizes, the minimum size gets exercised too. There the max(…, 40) floor and the tighter width are the likely edge cases.

The INSTANTIATE_TEST_SUITE_P for WindowLook currently sits in the middle of the file, with more TEST_P cases after it. I'll move it to the end so the instantiation visibly covers every case in the suite, including this new one, and the file reads in the order gtest users expect.